Shared test helpers such as VariantBytesExercise.h, VariantTestSupport.h and StringTestSupport.h sit in the Tests folders next to the test sources. Tests in other modules and a fuzz target include them from there. Reusable test support should live in a distinct Testing folder so that helpers and test suites are clearly separated.

This sanitizer test for damaged variant records includes VariantBytesExercise.h and VariantTestSupport.h from Storage/Tests. The same headers are pulled in by other variant tests and a fuzz target. StringTestSupport, the Notification support, the ASIO machine test and the Streaming fixtures are included across module lines in the same way. The project already has a Platform/Kernel/Testing and a Platform/Win32/Testing convention, so helpers moving into a sibling Testing folder matches what exists. I update the two includes here to Storage/Testing and keep VariantBase.h as it is.

The headers themselves have to move, and every includer has to follow at the same time, or the build breaks. SettingsDocuments.h stays under Tests, probably because only the local settings tests use it, so I only move reused helpers. The build files that list these headers or set up include paths probably need a look too. No behaviour changes, so the proof is that the test and fuzz targets compile and the existing suites still pass.